The picture classes still draw straight onto a QPainter with a QRect. That ties the panel controls, and everything that paints a picture, to Qt painting types, while the rest of the panel code is moving to the project's own canvas and geometry types in platform/ui. Pictures should draw onto that canvas and take its rectangle. The stretched and natural-size helpers should be usable from outside the class. Natural-size drawing must still follow the canvas's pixels per inch, so a 192-dpi target shows the picture at twice its size.

Today TStreamPicture::DrawStretched hands the QRect and image_ to QPainter::drawImage. DrawNatural asks the painter's device for its logical DPI on each axis, using PixelsPerInch (96) when there is no device. It then uses MulDiv to convert himetric_width_ and himetric_height_ from kHimetricPerInch units to pixels, and draws into a rectangle anchored at Rect's left and top. THTMLPicture::Draw and TExImage's Draw both route through these helpers, and the TGraphic::Draw pure virtual fixes the QPainter signature for every picture type.

I'll switch the whole chain, meaning TGraphic::Draw, both overrides and the two helpers, to kv::ui::TCanvas and kv::ui::TRect, and drop the QPainter and QPaintDevice includes. I'll also make DrawStretched and DrawNatural public, since drawing outside the class is part of the need. The canvas's DrawImage probably wants an explicit source rectangle, so I pass the whole image as Bounds(0, 0, width, height). For natural size I build the target with Bounds from Rect.Left and Rect.Top. TCanvas exposes a single PixelsPerInch(), so one value scales both axes where the code used to read X and Y separately. A canvas whose horizontal and vertical DPI differ would now scale both axes by the same factor. That is acceptable here, but the meaning of that getter still needs a look, especially for plain images.

The tests then construct a TCanvas over a QImage instead of a QPainter. They will probably need the Qt application fixture header, as will other test files that now reach these types. The natural-size test's rectangle changes from QRect(1, 1, 7, 7) to Rect(1, 1, 8, 8), probably because kv::ui::Rect takes right and bottom edges rather than a size. The test should still pin down two things. A stretched bitmap must stay upright, with the expected corner colours. At 7559 dots per metre, natural size must double, so pixel (1, 1) is red and pixel (4, 4) is white.